TMC settings stored with a fraction, such as "2.0" for the repeat count, read back as 0. This happens because only plain unsigned integers are parsed. A validated store accepts such values for number keys, so the TMC source should read them the same way the other scalar settings already do: rounded half up, with negative values read as 0.

TMCSource::readFrom reads its numbers with RecordText::udec, and udec only accepts a plain unsigned decimal. So "2.0", "1e1" or " 12" all read as 0. ScalarReader in another file already has a private number() that does this properly. It tries a trimmed toLongLong first, then falls back to toDouble and rounds with floor(d + 0.5), and it returns 0 for non-numbers and for magnitudes of 9.0e18 or more. Copying that logic into TMCSource would give two copies that could drift apart. Instead I'll move it into RecordText as a shared number(const QString &) and have ScalarReader call it. That means the cmath include moves along with the logic.

TMCSource needs unsigned values, so its lambda clamps a negative result to 0. The RecordText tests should pin down these inputs: " 12"→12, "10.0"→10, "1.5"→2, "-2.5"→-2 (half up, not away from zero), "1e1"→10, and "abc", "1e30" and "nan"→0. The NaN case depends on the fabs comparison being false. An FMSettings test should then set tmc.1.rpt to "2.0" and check that the rpt value is 2 and that each TMC group goes out twice.